Saving settings is hard on people who manage their settings file themselves. If the file is a symlink into a dotfiles repository, saving should write to the file it points at and leave the link in place. A file the user made private (owner read and write only) should keep those permissions after a save. If the user has made the file read-only, the program should leave it unchanged and log one note saying the settings were not saved because the file is read-only, instead of failing on every save. When a write does fail, the error message should also give the reason from the system.

The existing error test expects only "Unable to write to " plus the settings path, with no reason. That suggests SaveSettings raises a bare message. It probably also builds the new file somewhere else and puts it in place of the old one, which would turn a link into a plain file and give it default permissions. I still need to read the save routine to confirm how it writes. Whatever it does, the outcome I want is fixed: the file the link points at gets the merged content, and the link and the original mode both stay.

So I will resolve the link and write to its target, keeping the target's mode. The existing error message gets ". " and the system's error text appended, so the missing-directory case reads "... No such file or directory". A read-only file is a user's choice, not an error. In that case SaveSettings skips the write, and the first time it appends "Settings not saved: <path> is read-only." to GlobalVars.LogLines. It needs a flag so that later saves in the same session do not log the note again. Sections the program does not own, such as "[Other]", must still survive the merge when writing through a link.

The tests pin down these points. A relative link "dotfiles/settings.dat" is created at SettingsFilePath(). After a save, that path is still a symlink, the target contains both "[Other]\nkept=1\n" and "OutputFormat=3\n", and the target's permissions are still owner read and write only. A second test makes the file owner- and group-readable only and calls SaveSettings twice. It checks that the content is still DefaultSystemSection and that LogLines holds exactly one note. The existing error test gets the longer message.